A string grid counts as modified as soon as a cell is edited, even if the text is then put back the way it was. So Esc after a refused edit, or a pick dialog walk that chooses nothing, still leaves the window asking to save on close. It also still asks after another window has already saved the same values. The grid should count as modified only while what it shows differs from what was loaded or saved.

Right now SegnaModificata sets m_modificato and records the cell's coordinates. CellaModificata only checks whether that cell was recorded, so any edit that is later undone stays "modified". The fix is for each recorded cell to keep its text from the moment it was first marked. Modificato() then becomes m_modificato or any recorded cell that still really differs. A cell counts as differing through an OnDiversa hook when one is set, or else by comparing its current text with that stored snapshot. The coordinates must be bounds-checked against ColCount and RowCount before storing or comparing. I'm keeping a hook rather than only comparing text, because some windows probably need to compare against the database and not against the grid's own snapshot.

This grid test in TwoOffices has to change. It tied Modificato() to whether a message was shown. Now it should hold exactly when the saved value of either cell differs from what this office typed. That covers the case where both offices emptied the cell. Other tests move the same way: the Esc revert in ClassWindow, the empty walk in PickDialog, and the window behind the pupil window in PupilAndSubject no longer asking.